The table of tool test cases repeats the whole file-fault setup for asm51 and asm48 field by field. The two entries differ only in command name and source text. Anyone adding another assembler has to copy thirteen positional fields and can easily get one wrong. The shared assembler setup should be written once so that each assembler entry only states what is actually different about it.

Today tools() returns a vector of Tool aggregates. The asm51 and asm48 entries are full brace initialisers. Both use "prog.asm" as the input name, "prog.a51" and "prog.bin" as output names, the "源程序文件读取失败：" fault message, false for the boolean flags and 2 as the exit code. Only the command string and the assembly source bytes differ. A comment above them explains the shared behaviour. I want one free function, placed next to kInfo and kReadFault, that takes the command and source and returns the fully filled Tool. Each table entry then becomes a single call. I'm moving the comment onto the function and extending it to mention that the file names come from the source.

A helper lambda inside tools() would also work. But a file-scope function beside the other shared constants keeps tools() a plain list and is easier to reuse. I'm not changing any field values. The order of positional fields must match exactly what the old initialisers had, including the empty braces and QString() slots, because a shifted field would compile silently. The tests that run over this table should still produce the same results for asm51 and asm48. A quick check that both still expect exit code 2 and the same fault message is enough to confirm nothing moved.